The Qt popup menu is only tested for choosing an item with one kind of click. Users pick context menu items with either the left or the right mouse button, and both should return the chosen command. A test should lock this in so a regression in either button is caught.

The existing QtPopupMenu tests open a menu via WhenOpen, drive it with QTest, and check that TrackAtPointer(kItems) returns the expected command. Nothing checks which mouse button releases on an item. People often press the right button to open a context menu and release it on an item, so a right-click has to choose just as a left-click does. I want a dedicated test that loops over Qt::LeftButton and Qt::RightButton. Each pass moves the pointer to the centre of the second action's geometry and clicks there. It then expects TrackAtPointer to return 1000, with the button streamed into the failure message so I can see which pass failed.

I am moving the QtPopupMenu.h include down next to the other project header so the includes are grouped consistently. The WhenOpen callback takes the button by value, because each loop pass builds a fresh lambda. Its seen rectangle is unused here but the helper requires it. Nothing in QtPopupMenu itself should need changing unless the new test shows the right button is ignored.